The exercise rules cannot yet start a new series or lay out the second set at the start of an exercise. Numbering should restart from 1 with each series. The second set should open empty or at its drawn starting size, capped at ten, with the answer's timer starting then, so this logic can be tested without widgets.

Today RegoleEsercizio counts exercises with nuovoEsercizio, which empties the second set and wraps the numbering after 32767. It has no way to reset the count when a series begins, so that reset probably still happens in widget code, or not at all. I add a reset that sets NumeroEsercizio to 0, so the next nuovoEsercizio yields 1. I also add a step that decides the second set's starting size from the exercise kind. InsiemeVuoto gives 0. Suvvalente and Prevalente take ElementiInizialiD clamped to between 0 and massimoElementiD. Finito returns nothing and leaves the state alone.

The header only needs a forward declaration of TipoEsercizio, so the include goes in the source file. The timer start uses istante(adesso), and the same step serves for a refused help. Tests should cover the counter reset and each kind. They should include the edge cases of a drawn 12 becoming 10, a drawn -2 becoming 0, and Finito leaving ElementiD and InizioTempo unchanged. The callers in the widgets still need a look so they use this step.